When a display's name contains a "|", its icon hint comes out wrong. The tooltip stops at the bar, and the status bar shows only the text after it. The name should appear whole in both the tooltip and the status-bar text. The same should hold for module file hints.

DisplayHint now builds a single string, "short|long". The short part is s, and the long part is "Display " plus s. SetHint then splits it at the bar with ShortHint and LongHint. Because s embeds the user's name in quotes, a name like "Hall|East" puts an extra bar into the text, and the split probably lands on the wrong one. Escaping the bar would work, but it is fragile. Returning the two parts as separate fields avoids parsing altogether. So I'll give DisplayHint a small struct with Short and Long, declared in the header. The unaddressed case will return its two texts directly.

Callers need a SetHint overload that takes the struct. SetPathHint and ShowModule should take it too, so module file names and paths are never joined and split. ApplicationHint receives Qt's status tip, which is already the long part, so it should show that text as-is instead of splitting it again. The existing test can join Short and Long with "|" to keep its old expectations. A new test should set the name to "Hall|East" and check that both the tooltip and the status tip keep the name whole.